The command-line tool reaches the library's conversions through its exported C functions. Each call hands back a ZarvBuffer that has to be freed by hand, and its error arrives as a C string. Because of this, the CLI helpers carry manual buffer lifetimes, a hand-written move constructor in OutputBytes, and two finish overloads. The CLI should call the library's C++ operations directly and take their results and errors as C++ values. Failures should still name the file and suggest the command that fits it. A fault inside a conversion should still count as that file's failure.

Today the header pulls in zarv/zarv.h. It declares two finish overloads. The plain one writes a ZarvBuffer's bytes with write_result or reports its error string, then calls zarv_buffer_free. The InputFile one reports an error through report_failure and otherwise hands off to the plain one. add_conversion takes an Export, which is a pointer to a C function taking a pointer and a length, and wraps its buffer with from_export. Every path has to remember to free the buffer. OutputBytes carries extra state for this: a ZarvBuffer, a cached view, a custom move constructor, deleted copies, and a destructor that frees the buffer.

I want the CLI to use the library's own signature, Result<ByteBuffer, ConvertError> taking a span of bytes. I will call that type Operation and pass it straight into add_conversion. finish keeps only the InputFile overload, takes that Result by reference, and reports error().message() through report_failure. Otherwise it writes output->bytes(). The plain overload goes away; before removing it, I still need to check whether anything else calls it. from_export becomes from_output. OutputBytes then holds its bytes just in a ByteBuffer, and the special member functions can go. I am keeping the C header out of these headers rather than adding a C++ wrapper around ZarvBuffer, because a wrapper would still duplicate work the library's Result already does. batch.hpp only forward-declares ConvertError, so that commands avoid compiling the conversion headers.

One catch: the C exports probably caught faults and turned them into error buffers. Calling the C++ operations directly loses that. So run_conversion and convert_one on the worker threads have to wrap the conversion in convert::guarded, so that a fault still becomes this file's failure. Tests should cover four things: a refused input still prints the file name with the hint for the other command, text versus binary output still follows is_text, a thrown fault in batch mode fails only that file, and batch output bytes match the single-file path.